The text-model JSON coding lives in the global namespace, unlike the rest of the Velmora code that is being moved under one project namespace. It should sit there too. Its public surface should also shrink to what callers actually use: encoding, decoding a whole block, and the block-array document.

The coding file defines its anonymous helpers, such as fail, colorAt, itemAt and blockAt, plus the TextCoding functions, all at global scope. Other parts of the text layer, like RGBA, TextBlock and LineSplitter, are being wrapped in namespace velmora, so this file has to be as well. Otherwise its references to RGBA, TextItem and TextBlock stop resolving. I wrap the whole file, the anonymous namespace and TextCoding included, in velmora, and make the header match.

While I'm here I drop the public decodeColor and decodeItem wrappers. Colours and items are only decoded as parts of a block, and the private colorAt and itemAt helpers already do that work. The header comment becomes singular to fit the one remaining decoder, decodeBlock. Any callers of the two removed functions still need a look. Tests should pin down that a block round-trips through encode and decodeBlock, and that bad input still throws TextDecodingError naming the key.